The hosting test always loads the VST3 bundle from the build tree and expects the version string "0.1.0". That means it cannot check an installed package, for example under /usr/lib/vst3, and it breaks whenever the version is bumped. The test should be able to load an installed plug-in, and it should compare against the project's real version.

Right now bundleFile() builds its static juce::File directly from the ZIVO_VST3_BUNDLE compile definition, so the test only ever loads the freshly built bundle. A package test needs the same checks run against the copy installed in /usr/lib/vst3. I'll read an environment variable of the same name through juce::SystemStats::getEnvironmentVariable and fall back to the compiled path when it isn't set. That way normal builds behave as before, and no separate test binary or new build option is needed. The value is cached in a function-local static, so it has to be set before bundleFile() is first called.

DescribesItselfAsAnInstrument hard-codes "0.1.0". It should compare against a ZIVO_VERSION definition so the check follows the real version. That definition probably still has to be passed to the test target from the build files, and that needs a look. The test should pin the reported version to whatever the project declares.